Each encoder (AIFF, ALAC, WAV, FLAC) refuses unusable input formats its own way. Some give a reason and some don't. Some leave an empty destination file and some create nothing. The same bad record can therefore fail differently depending on the output type. Refusal of formats should behave one consistent way for every encoder. The per-encoder tests that lock in today's differing behaviour must stop doing so.

The AIFF test RefusedFormats pins how AIFFEncoder itself rejects a record. For a 1-bit frame, zero channels, rate 0 and 64-bit integers, start fails with a non-empty "Last Error". For tags 7 and 80, start fails with an empty reason. In every case no file exists afterwards, and EncodeBuffer then returns false. The ALAC, WAV and FLAC tests pin different contracts for similar cases. ALAC leaves a zero-byte file and names the cause in its message. WAV refuses tag 7 and tag 146 silently. FLAC sometimes leaves a file because the library refuses only at init. These are four local answers to one question.

I probably want the format decision made once, before any encoder-specific code runs. Then these cases no longer reach AIFFEncoder's start in the same way. I could rewrite each per-encoder test to match the new behaviour, but that would keep the duplication the change is meant to remove. So I drop RefusedFormats here and the matching tests in the other encoders. The AIFF tests for final sizes and unwritable destinations stay as they are. I still need to check where the shared check lives and give it its own test. That test should cover zero channels, zero rate, sub-byte and over-wide samples, unknown tags like 7, and a null record. For each it should pin whether a reason is given, and that no file is left.